When the main window is closed while a sheet is open, such as the offer to resume unfinished transfers, the sheet can stay on screen and keep the program running with no main window. Closing the main window should close any open sheets and end the program.

Right now MainWindow has no closeEvent of its own, so closing it only hides it. Any visible QDialog parented to it stays up, and the application keeps running as long as that dialog lives. WelcomeView can also open the ResumeAttemptView sheet after the window has already gone, so a lone sheet can appear with nothing behind it. I'll override closeEvent and call the base first. If the event ends up not accepted, I do nothing. Otherwise I close every visible QDialog child found with findChildren and emit a new closed signal. In run, that signal connects to QApplication::quit, so closing the window ends the program whatever else is open. I'm using an explicit signal rather than relying on quit-on-last-window-closed, because a stray sheet would count as a still-open window.

WelcomeView also needs to check window()->isVisible() before offering transfers. That way a late check does nothing and the checkpoints are kept for later. Tests should cover three cases: a visible sheet closes along with the window; closed fires only when the close is accepted; and no resume sheet appears once the window is hidden.